A Yuanta restart only starts the broker's updater when code sets the updater program on the API object. Otherwise the restart is skipped. The updater should also be configurable through the "Yuanta" / "UpdaterProgram" entry of the settings file. It should still be started directly, never through a shell. A failed start should be logged.

Today `TMyAccounts::SimulAccPwd` reads the settings itself. It takes `TMySettings::Instance().JO()`, looks for a "Yuanta" object and returns the "SimulAccPwd" text, or empty when the section is missing, is not an object, or the value is not a string. `YOA_ReStart` now needs the same lookup for "UpdaterProgram". Copying the block would leave two places that must agree on how that section is read. So I move the lookup into the Yuanta API module as a function taking the key and declare it in its header. `SimulAccPwd` becomes a one-line call, and the accounts file swaps its `Client.MySettings.h` include for the API header.

In `YOA_ReStart` the `UpdaterProgram` member still wins when it is non-empty. The setting is only the fallback, and when both are empty the existing warning and skip stay. The header comment on `UpdaterProgram` needs updating to say this. `QProcess::startDetached` returns false on failure, so I log that as an error with the program text passed through `LogSafeText`.

A test should write a settings value containing shell syntax and check that no "hacked" file appears. It should then check that a plain path to a script updater gets started and receives exactly one "/exe=" argument.